Each boat caption on the results screen is the seat letter, " : ", and the seat's name, which comes from the loaded file or workbook. A name that carries right-to-left text or a bidi control, such as a right-to-left override, can reverse the letter and separator around it. The name should keep its own direction without changing the text beside it. That text should stay as written.

Today ComputeResults builds each BoatCaptions entry by concatenating SeatNameOf(boat).letter, " : " and seatCaptions[boat] as they come. The seat caption comes from outside the program, so any directional formatting inside it leaks into the whole caption. An unterminated U+202E, for example, flips everything after it, and strong RTL letters can reorder the prefix. Stripping or escaping controls would change the name the user entered. The better fix is to wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate takes its direction from the name's first strong character, and pop closes any embedding or override left open inside. A name that is already isolated in pieces, like the accented "Ally (ALICE)" case, just gains an outer pair, and nesting is harmless.

The expectations have to change wherever captions are compared: the plain results test, the caption test and the accented-session test. The caption test should also give a name that starts with U+202E and check that it comes back inside the isolate pair, verbatim. The struct comment on BoatCaptions needs updating. The golden dump's quoted() has to print format and control characters as escapes, or the invisible isolates would be unreadable in goldens.